During Connect, the database steps (connect, optional drop, create, select) run with the user-interface thread waiting on them. A slow or unreachable server can hold them up to the connect time-out of 5 s or the read time-out. Today a helper thread runs each step while the window thread sits in a loop reporting progress so the window does not freeze. Connect should instead do its database preparation away from the window thread. Cancel should still work between steps, and it should take precedence over a step that fails at the same time, so a cancelled Connect never shows an error box.

Today ConnectMirrorDatabase wraps each step in RunKeepingAlive. When a progress callback is present, that launches the step with std::async and then polls the future every kKeepAliveInterval, calling progress(0) on each poll. A false return marks the step cancelled, but the loop still waits for the step to end. The point is that the window thread keeps pumping events through its progress report. The cost is a second thread per step that owns the connection while it runs. There is also a fallback that runs the step inline if no thread can be had, and the whole arrangement rests on the progress report being what keeps the window alive.

Connect is moving to a helper thread of its own, and the window side gets ShowBuildProgress and ConnectEnded instead of a blocking ReportBuildProgress. Once that happens, nobody is stuck waiting on these steps, so spinning up yet another thread inside each step gains nothing. I drop RunKeepingAlive, kKeepAliveInterval and the future include, and run the steps straight on the calling thread. Cancellation becomes a carryOn check, !progress || progress(0), made before and after every step. The check after a step comes before the step's result is looked at, so a cancel that lands during a failing Open or SelectDatabase returns Cancelled and shows no box. A shared failed helper shows the "Database error" box, closes the connection and returns ConnectFailed or SelectFailed. CreateMirrorTables keeps taking progress for its chunked reports. A step that is already running can no longer be interrupted, but it is bounded by its time-out, and that is acceptable off the window thread.

Other things must follow. The header comment has to say that progress is asked before and after each step with 0, and that the function must be called where the wait holds nobody up. The notifier comment has to allow ShowMessageBox from the worker during Connect's steps without waiting for the operator. The engine's Connect needs a look to confirm that it really runs this on its helper thread and routes the operator's Cancel through Engine::CancelConnect.

Tests should check several things. A progress that returns false on its first call means Open is never attempted. A false that arrives after a failed Open gives Cancelled with no box and a closed connection. A plain failed Open gives ConnectFailed with one box. A failed select gives SelectFailed. Drop runs only when dropBefore is set. With no progress at all, everything runs straight through.